A few lines in the veteran planner and in a screen-logging helper run past the project's line-length limit, or have a continuation misaligned with its ternary. That breaks the formatter check and makes the code harder to read. The aim is to reformat these lines to the project's style with no change in behaviour.

In enemyDamageAt, the AffordableShots call puts gun, the start-time sum and gun.shots all on one continuation line, which runs too long. In chooseWaitingTile, the else branch of the ternary that sets gain starts with ": better(*chosen, *here)", but it does not sit under the "?" above it, so the two arms do not line up. In another file, the printf that logs "fires (shot %d), time %d" has the same over-long problem. None of this changes behaviour. It is only formatting that probably trips the formatter check.

The fix is purely typographic. I move gun.shots to its own line. I shift the ": better(...)" continuation to line up under the "? lessExposed(...)" arm. I wrap the printf so its last argument lines up under the first argument. I am not renaming anything or splitting these expressions into local variables, because that would be a refactor, not a formatting fix. Tokens, evaluation order and the casts stay exactly the same, so no new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.